The Listen button in the options window's timing section plays the reminder sound through an options-specific helper. Playing the reminder sound belongs with the game clock, which owns reminders, so the Listen button and the clock should share one entry point. Behaviour must stay identical.

Right now the Listen button in buildTiming wires its click, through command, to listenToReminderSound(program). That function is named for the options button, but playing the reminder sound is really the clock's concern. I'd rather have one general function, playReminderSound, declared in game/game_clock.h, and have the options window call it. That means adding that include to this file. I am not keeping a thin options wrapper, because two names for the same action would only drift apart. The tickSound handler and the layout of the CmdSon button stay exactly as they are.

The options test that calls listenToReminderSound needs the same rename and include. It should still check that exactly one sound is played, that its path is coucou.wav in the sound folder, and that soundOn is 1 after ticking. Whether playReminderSound honours soundOn when the clock calls it still needs a look.